The wizard page headers for the encryption mode page, the pass phrase pages, the licence page and the user fingers page still use the old layout. Braces sit on their own line, indentation is four spaces, access specifiers are flush left, and pointers and references hang off the name, as in `QWidget *parent`. The rest of the project is meant to follow one consistent style, so these headers stand out and make diffs noisy. They should be brought in line with that style without any change in behaviour, declarations or comments.

The EncryptModePage header declares a QWidget subclass. It has public widget pointers for the frame, labels and the DES and TripleDES radio buttons. Its slots are setAZRODevice, showEvent and encryptModeToggled, and it has a pageCompleted signal, protected layout and spacer members, and a private init plus a non-owned device pointer defaulting to nullptr. Nothing about that needs to change. The problem is purely presentational. The opening brace is on its own line, the body uses four-space indentation, access specifiers start at column zero, and the asterisks and ampersands bind to the identifier.

I am reformatting to the target style. The brace goes on the class line, indentation drops to two spaces, access labels like public slots and signals get a one-space indent, and `*` and `&` move onto the type, as in `QWidget* parent` and `const QString& name`. I re-align the continuation of the constructor's default arguments under the new opening parenthesis. I keep the comment on setAZRODevice word for word and the member order untouched, because reordering would alter the layout of the object and churn unrelated history. Running a formatter over the file is preferable to hand edits, since the sibling page headers (PassPrintPage, PassPhrasePage, LicencePage, UserFingersPage) need the same treatment and should come out identical in style.

Since only whitespace and token placement change, the important edge cases are the Qt macros and specifiers. Q_OBJECT, signals and slots sections must still be parsed by moc, and indenting `public slots:` does not affect that. There is no behavioural test to write. The check is that the project builds, moc output is unchanged in substance, and a whitespace-insensitive comparison of the header shows no token differences beyond spacing.